When a sweep range is picked from outside the sweep controls while Hold is ticked, the next tick stretches the held readings across the new limits, so the chart and markers show old readings at frequencies they were never read at. If those held readings were opened from a file, picking a range silently throws them away. A sweep whose port accesses failed also leaves zeros that look like a near-perfect match. I want picking limits to start a real sweep. It should ask first, and be refusable, only when doing so would replace readings opened from a file. Failed readings should never be drawn, analysed or read back as measurements.

Today `setSweepLimitsMHz` unticks Full Sweep and writes the two limits into the controls in the user's locale. It returns nothing and never looks at Hold. Under Hold the engine steps the synthesiser through the new limits but reads no point, so whatever is held ends up labelled with frequencies it was not measured at. Unticking Full Sweep was already the fix for the same kind of overwrite, and Hold needs the same treatment. The setter should untick Hold as well, so the next tick reads the range the user asked for.

Unticking Hold unconditionally is not enough. After Open, Hold is ticked and the readings on screen come from the file, and unticking Hold would replace them without warning. So I want Measurement to remember that the shown readings came from a file. It sets that when `open()` reports Done and clears it when a tick finishes with Hold unticked, since by then at least the last points were read from the instrument. When that flag is set and Hold is ticked, I ask through the reporter with a yes/no question before touching any control. The question names the file with native separators and gives the limits in the same locale text that goes into the boxes. On No, nothing changes. The method becomes `sweepLimitsMHz` returning bool, so a caller such as a band picker can tell that the user declined. I prefer asking to refusing outright, because replacing the file's readings is often exactly what the user wants.

The scripted dialogs in the test need `askYesNo`, because the reporter interface gains it. The override records each question and returns a settable answer, which defaults to No. The first observer test then pins the live case. With Hold ticked and readings that are the instrument's own, the call succeeds, unticks both Full Sweep and Hold, writes "1,8", and asks nothing. The equal-limits part stays as it was: the next tick still sweeps and the one after sweeps nothing.

A new test opens the 3 to 20 MHz sweep file and ticks once under Hold. It asks for 6.8 to 7.41 and expects false, exactly one question with the full text, Hold still 1 and the lower limit still "3". Then it answers Yes and expects true, Hold 0, and limits "6.8" and "7.41". After one tick the readings are no longer from a file. With Hold ticked again, a further call succeeds and the question count stays at two.

The port-failure test must pin that a failed sweep's zeros count as unmeasured everywhere. No curve segments may follow the last wipe on the recorded canvas, and `SamplesFromSweep` must give nothing. Saving must still produce a file of `VecFileSize(10)` bytes, and decoding it back must again give no samples, so the marks survive a round trip while the format stays unchanged. The test resets Hold after the save, probably because the save path can leave it ticked, so the recovery tick reads. Once the port recovers, MK1's SWR reads the not-a-number mark, because the markers read at the tick's start, before the new points arrive. After that tick curves reappear and 11 samples come back. The save step uses `readFile`, so that helper has to move above this test.

The engine side, which marks failed points unreachable and keeps held readings at their original frequencies, is covered by its own sweep tests. Here I only check what Measurement exposes.